The simulated K931 device is too forgiving about power and flash. Today a replug always brings the application back, even after a firmware write was cut short, and a unit powered from the car behaves like a desk unit. The real STM32F446 starts only from a complete image in flash and cannot enter its ROM bootloader by itself. A unit on the car's 12 V keeps running while the USB cable is out. The simulator should behave the same way, so tests of interrupted updates and recovery show what installers will really see.

Right now `replug()` is documented simply as "the application starts". Whatever sits in the simulated flash, pulling and replacing the cable brings the K931 back on its serial port. So a test can never land in the state where a write stopped halfway and the board comes up with nothing. That is the exact state the recovery paths in the upgrade flow and in tarvik-config have to handle. The sample firmware is also only an Intel HEX file written with a version string. Nothing in the image marks it as complete, so the device has no way to tell a whole image from a truncated one.

I will give the image a layout: a vector table, its own length, the version text, and an end mark in its last bytes. A write cut short never reaches that mark, and `flashHoldsCompleteImage()` can check for it. `sampleFirmware()` returns the `flashing::FirmwareImage`, and `writeSampleFirmware` becomes the HEX form of it. The version is taken as UTF-8, and the command-line sample writer should call `toUtf8()` instead of `toLatin1()` to match.

`powerCycle()` starts from flash through a private `startFromFlash()`. It brings up the application if the image is complete and shows nothing otherwise. `replug()` becomes a power cycle unless `externalPower` is set. In that case the device stays where it was, so a bootloader comes back as a bootloader. Tests should pin down several cases: after an interrupted write, a replug shows neither a serial port nor DFU. A complete write followed by a replug reports the new version. With `externalPower`, a unit in DFU reappears in DFU after a replug.